Each kind of browser window should show its own icon, and nothing today proves it. The Control window's Horizontal, Vertical and hierarchical-with-icons layouts should draw, beside or over each listed window's name, that window's icon at the right size, with the Control icon at the tree's root. Each shown frame's system-menu button should carry its kind's icon at the mini size. Every icon should appear pel for pel as the resource script pictures it, with what lies beneath showing where the picture is transparent, and no two kinds should share a picture.

The in-process program tests already drive the Control window through its layouts, but they only count drawn bands. They never look at which icon is drawn or what it looks like. A window could fall back to a generic or shared icon, and nothing would notice. The icons are also pictured as text in the resource script, and the emulated WinDrawPointer is gaining support for drawing those pictured pels with transparency. So an end-to-end check is now possible and is worth having.

I'll build the expected pictures from the script itself, using the script_icons helper in the shared test header. That helper parses the script's "pointer N picture 32 32" blocks. The test doesn't hardcode the pels, so it follows the script as it changes. The ids are 1 for Control, 4964 for List, 5732 for Graph and 6500 for Text. The first assertions check that each id has a 32-row picture and that all four pictures differ. Putting the pictures into a set of row vectors makes the "no two kinds look alike" check trivial.

Each layout has its own behaviour. Horizontal (7034) and Vertical (7035) list only List:1, Graph:1 and Text:1, with 32-pel icons. Hierarchical with icons needs two menu steps: 7036 under 7033, then 7040 under 7039. It adds "Browser Windows" at the root and draws 16-pel icons. The Control window has several container children, and only one of them is visible at a time. I'll find the shown one by enumerating the client's children for the visible one.

To match icons to records I'll use the recorded ops. The rule is that the "pointer" op nearest to a record's text op, by Manhattan distance on pts[0], belongs to that record. This works in both the beside and over arrangements. It needs no knowledge of the container's internal geometry, and it still breaks loudly if two icons get swapped. I'll also check that the icon count equals the number of listed records.

For the pel check, the transparent areas compare against the container's background, taken from pels[0]. shows_picture scales the picture by nearest pel. The 16-pel tree icons therefore test the same picture at half size. A failure reports the first differing pel in the message.

For the frames, the test must open List, Graph and Text. It does this from each record's popup menu in the flat layout, using choices 7084, 7094 and 7104. A window shown for the first time opens its search dialog: 5084, 5862 or 6620. I'll register handlers that post the matching cancel commands: 5089, 5867 or 6625. Then the test waits until every registry slot has a visible frame. On each FID_SYSMENU there must be exactly one pointer op, with the kind's id and DP_MINI as its control. The transparent background there is the button colour, 0xCCCCCC. I expect four frames. When TOOLSET_SHOTS_DIR is set, the test saves PNGs so a person can look at them. That needs std::replace, so the algorithm header should probably be confirmed as included. I'll add map and set to this file.

Elsewhere, the Graph overview test gains the same system-menu check for icon 5733, which must differ from 5732. The window-resources test covers the drawing primitive directly with a tiny pictured icon.